Every bound text value in a protected write is journaled as a hex-encoded cast, such as CAST(X'696E66' AS TEXT) for the text "inf". That makes ordinary text several times longer than it needs to be. A downloaded list journals thousands of these values, so the journal grows fast and is hard to read. Plain text should be journaled as a short quoted literal. Replay must still store exactly the same bytes.

Right now fnRenderQuery hands every bound value to a cached SELECT of fnDumpValueExpression("?1"), so texts come back the way the dump writes them, as a hex cast. For integers, blobs and NULL I can write the literal myself. A real has to stay with SQLite's quote(), because only SQLite knows its digits. For text, a quoted literal is only faithful when the text contains no carriage return or line feed (the journal writes its own line breaks), no NUL, and no lone surrogate (neither survives the round trip through UTF-8). Such text keeps the hex cast, which I build from its UTF-8 bytes.

There is one more condition. The hex form only reproduces the stored bytes when the database is UTF-8. So I read PRAGMA encoding through a cached statement and reset it on every path, including the error path. If the database uses another encoding, text falls back to SQLite's literal as it does now. The existing test expectations change: "inf" and "null" are now journaled as 'inf' and 'null'. The hostile value with embedded line breaks and "?" should still come out as a hex cast, and the replay has to keep matching, with the count and the sequence unchanged.